When the user picks the drive that is already current in the drive list, or opens the folder that is already open in the folder list, the lists raise their ordinary change notification as if something had moved. Listeners cannot tell a real change from a re-choice and may react wrongly. Re-choosing should still re-read the list, because another medium may be in the drive now, but it should be reported as its own event, apart from a real change.

Today DriveList::user_choose calls move_to with again set to true, which skips the equality check against drive_. It reassigns the same drive, re-reads the table, calls changed() and then fires on_change. FolderList::user_open goes through open(path, true), which refreshes and fires on_change even when the cleaned path equals path_. The re-read is wanted, but firing on_change says the drive or folder moved when it did not. Anyone listening, such as a file list following the folder, probably does work meant for a real move.

I'll drop the again flag and the private open helper, so move_to and set_path only act on a real change. In user_choose and user_open I test for the current entry myself. If it is current, I re-read the drives and call changed(), or call refresh(), and then fire a new on_chosen_again or on_opened_again callback instead of on_change. user_open compares the entry's path to path_ directly, without cleaning it. That works only if entries' paths are stored already clean, which I should check. Tests should pin down that a re-choice fires only the new callback and still re-reads, and that choosing another drive or folder fires only on_change. Callers that relied on on_change for re-choices need a look.